Several source and test files no longer match the layout the project's formatter produces. Long lines run past the column limit and packed initializer lists are laid out by hand. Bring these files back into line with the formatter so a format check passes and later edits produce clean, behaviour-free whitespace noise.

In this test, the `cases` array in `RoundHalfAwayMatchesTheLibrary` packs many doubles onto three long lines. The formatter's output puts one element per line, aligned under the opening brace, so that is the layout I'll write. The values and their order stay exactly the same, including the signed zeros, the infinities and the values near the `int32` limits. The loop that compares `round_half_away` with `std::round`, both the value and `signbit`, is untouched. Nothing here changes behaviour, so no new test is needed. The existing tests just have to keep passing.

Other files need the same treatment. In those I'm only moving the overlong `grid_index` saturation returns, the `kLimit` constant, the `shapes_ok` condition, the `flat_cell` call and the `fold_reduce` chain onto formatter-style lines. In the contact-grid test, the formatter joins two trailing initializer entries onto one line. That looks odd, but I keep it rather than fight the tool. Logic and comments stay as they are.